The SAFE balancer window starts the acquisition card on its own, directly. It skips the checks every other card run goes through: the card ready, the instrument's positions in the current item, the shutter open. A balancer run can therefore begin when a normal Start would refuse, and it does not open the shutter as a Start would. The balancer's run should be started, or refused, exactly as any card run is.

Today FStarTrek's Load calls m_source->StartAcquire() on the ISafeBalancerSource it is given, so the interface carries a start method and the window starts the card itself. The command dispatcher's bStarTrek entry hands in the owner and the window's DAQCard and nothing else. The window has no way to reach the main window's start path. Pulling mode or window knowledge into the dialog would tie a small form to the whole start machinery. So I let the caller hand the start in instead: a struct holding the card plus a std::function<bool()> that starts it. The dispatcher passes a lambda calling CardDrivenMode::StartCardIntoCurrent on the window's mode context. If the start function is empty, the card is simply not started and the log says the start failed. The dialog never falls back to a bare start. StartAcquire then leaves the interface.

In this file, the two screenshot sources follow suit. Pca3BalancerSource keeps its erase-then-start as a plain StartCard method and hands it in as a lambda, since the screenshot has no main window. DemoBalancerCard drops its StartAcquire override and passes a start that just returns true. The FStarTrek tests move the "start" call record into the handed-in start, so the call order is still pinned. A new test should show that with no start, only "running" and "reset" happen and the log reads start failed. The PCA3 test passes the card's own StartAcquire.